Bitfiles with a long Bitstream value are read through a copy of the text that leaves the value out. I have no test showing that this always gives the same answer as parsing the whole text in place. Markup before the value could fool the reader: comments, processing instructions, CDATA, a DOCTYPE, quoted attributes, odd closing tags, or an empty Bitstream element. Either the same value or the same -61070 refusal is wanted. Markup broken after a long bitstream should also be refused after a single parse, not two, so memory use stays bounded. The intact text must still read in full.

Reading a bitfile with a long bitstream probably works like this. The XML document is given "Bitstream" as a third argument. It parses a copy of the text without that element's value, and `valueOf` hands back the value from the original text. The point is to avoid running the parser over a value of many kilobytes. That only holds if the part of the text before the value is found the way rapidxml would find it. The existing test on long bitstreams covers a plain fixture only, so I want tests that attack that scan with markup that is awkward to read.

I use the in-place parse as the oracle rather than hard-coding results. For each case I parse the changed text with `DataNodes::kSkip` and no third argument. Then I take the first Bitstream child of the root, or the thrown code. The copy-based document must give the same code. When both succeed it must give the same bytes, and `parse(changed)` must decode to the base64 of that value. To tell which path was taken, I check whether the root's name points inside the caller's string. If it does not, the document came from the copy.

The cases put a decoy `<Bitstream>RA==</Bitstream>`, or other awkward markup, somewhere a naive scanner would trip on it:
- a comment;
- a comment opened by `<!-->`, which must not count as closed at once;
- a processing instruction, including one opened by `<?>`;
- CDATA;
- an attribute value holding `>` and the decoy;
- an element name holding a quote;
- a DOCTYPE whose internal subset has a comment containing `>`;
- a closing tag with whitespace before `>`.

All of these should still go through the copy. Some cases should not:
- An empty-element Bitstream, with or without attributes, before the long one makes the long one the root's second Bitstream. The copy does not come out as planned, so the whole text decides.
- A malformed closing tag, or text before the root, must fall back too. There the in-place code decides, and if it is an error it must be `kErrorBitfileInvalid`.

The second concern is broken markup after the value, such as a stray `<` after `</Bitfile>`. Because the bitstream holds no markup, the copy is exactly as broken as the text. Refusing right after parsing the copy is enough, and parsing again in place would waste memory. To pin that down, I fail each allocation in turn on this thread with `vqtest::alloc::failAt`. Each run's code and the size of the failed allocation are recorded until a run finishes without a failure, and that run must give `kInvalid`. A document is counted whenever the failed size equals `sizeof(rapidxml::xml_document<char>)`. Runs before that point, where the copy or the document itself run out, must give memory-full, and every later run `kInvalid`. Exactly one document must appear. This count is a heuristic: another allocation of that exact size would skew it, so I should check whether anything else on this path allocates that much.

The value must really be long enough to take the copy path. I assert it is longer than the rest of the text, and in the first test I grow it to 4096 characters. The same text with the markup intact must also read whole:
- the signature, target class, both register offsets and the bitstream version from the fixture;
- the decoded bytes, which are "ABC" repeated;
- stripped contents equal to those of `minimal.xml`.

That guards against the refusal test passing only because long bitstreams are refused in general.

If either test fails, the scanning code or the fallback in the XML document will need changes. Those sit outside this test file and still need a look. The tests themselves only use helpers already in the file: `replaced`, `readFixture`, `thrownCode`, `bytesOf`, `parse`, `kInvalid`.